Every analysis frame in the spectral resonance engine does more copying than it needs to. The windowed input goes into an engine-owned frame buffer and is then handed to the FFT. The FFT output is also handled in more steps than necessary. This is pure per-hop overhead. The aim is to remove these redundant passes while keeping the analysis and resynthesis results unchanged.

Right now runAnalysisFrame calls gatherFrame into the engine's own frame array for each channel. After that, analyseChannel runs fftSetup.forward(frame, re, im). That wrapper probably copies the input into its own time-domain scratch before transforming it, so the samples get written twice. I'll have gatherFrame write straight into fftSetup.timeSamples() and have analyseChannel call forwardFromTime. Both channels go through that one buffer. This only works because the call order stays strict: gather channel 0, analyse channel 0, then gather channel 1, analyse channel 1. Channel 1's gather overwrites the buffer only after channel 0's transform is finished.

The frame member can be dropped from the header. inverseToSynthesis also changes: it calls inverseToTime and then reads timeSamples() into synth, applying window times kSynthesisScale in the same pass. The shared buffer is fine here too, because resynthesis comes after analysis. In applyBallistics I'll skip decibelsToGains when deepest isn't below zero and fill the gains with 1 instead. That relies on cuts never being positive.

I still need to confirm that FftSetup offers these entry points and that no other code reads frame. A test should check that the power spectra and the synthesis output are the same, within float tolerance, as before the change, in both M/S and L/R mode.